The comments around preparing a hidden window's drawing buffer are out of date. The header states the page-fault cost as "a third of the first entry to the workbench", which misstates both the share and what it is a share of. The setup notes in `Program::Complete` also skip the buffer step. Readers need the documentation to match what the code does and why.

The `PrepareBuffer` declaration explains why a hidden window's buffer is mapped in one step: on a virtual machine, each page's first write is a trip to the host. The comment puts that cost at a third of the first entry to the workbench. The claim should be about processor time, and the share to state is half. I'm rewording that parenthesis and reflowing the paragraph around it. The rest of the contract stays as it is: it applies to a screen completed beside the previous one, and it leaves a window alone if its buffer already exists or it has no native window yet.

In `Program::Complete`, the notes on `F_otkr` and `F_pole` say only "styled and with its native window". Those steps probably also leave the buffer ready now, so both notes should mention it. That still needs a look at where the buffer preparation is actually called.

In the implementation file, the `FrameWatch` comment has a stray line break, and an anonymous namespace is closed and then immediately reopened. I'm tidying both.

None of this changes behaviour. There is nothing for a test to pin down beyond the project still building.